When storing the competition settings ("Wettkampf bearbeiten") or the SportIdent settings fails, the outcome is not clear. This happens when the server is unreachable or another workstation is storing the settings at that moment. The workstation should not keep a zero time in memory or in its local WK.CFG copy that the server never received, because other windows would then compute times from it.

The wanted behaviour is as follows. Nothing is stored. The user gets a German message that names the reason. The dialog stays open with what was typed. A lock held by another session is waited on only briefly. Pressing OK again once the cause has cleared stores normally.

The settings side is being reworked so that a failed store is reported with a reason. That work adds a common "not stored" refusal with a German lead text and a reason for each cause, a take-back of the settings after a failure, and a read of the stored files in a transaction under a short lock-wait limit. The finish window will now read the zero time live instead of caching it. None of this is pinned down at the dialog level yet. I want a test that drives the two real dialogs against a real server and checks what the user sees and what the workstation keeps.

The existing ServerDialogsTest runs against whatever server PENDRIX_TEST_SERVER names. I cannot halt a shared server, so I derive a fixture that starts an OwnTestServer. It skips with the server's own explanation if that server is not ready. It points PENDRIX_TEST_SERVER at the own server before the base SetUp runs, and TearDown puts back the earlier value or unsets it. To learn what the server really holds, I load a second TPXWKCfg from a separate folder against database(1) and read its ZeroTime. That is the view another workstation would have, not this process's memory.

I cover three causes. The first halts the server, and the expected reason is "Server nicht erreichbar – Netzwerk und Server prüfen". The other two hold a lock on the _pxfiles table from another session through HeldWrite. SHARE ROW EXCLUSIVE imitates a workstation that is in the middle of storing. ACCESS EXCLUSIVE blocks even reads, which probably catches a take-back or version check that waits without a limit. Both lock cases expect the reason "die Einstellungen werden gerade an einem anderen Arbeitsplatz gespeichert – bitte nochmals versuchen". For each dialog and cause, the message must equal "Ihre Änderung der Einstellungen wurde nicht gespeichert: " followed by the reason and a full stop. The dialog must stay open, and its field must still show "10:10:00".

Memory and the local copy get separate checks. After a failed store, WKCfg().ZeroTime() must still be the earlier 10:00 value. StZT1 in the folder's WK.CFG must also still hold it, because a copy written before the server refused would mislead the next Load. The server's own view is checked only after the cause ends, since it cannot be read while the server is halted.

I bound the elapsed time for each attempt below 8000 ms. The point is that the store gives up on a held lock after the short patience, not after the server's own timeout. I picked a generous bound to avoid flakiness on slow machines, while still catching an unlimited wait. The dialogs are driven the way a user would drive them. For Wettkampf bearbeiten I click btn_OK. For the SportIdent form I call btn_OKClick directly.

After each cause I press the same OK again, with no messages allowed. Both memory and the server must then show 10:10. That proves the failure left nothing behind that would block a later store, such as a stale version. Finally I reset StZT[1] to the earlier value and save, so the next combination starts from the same state. Holding the lock in a std::unique_ptr that the release callback resets means a failed assertion still frees the lock when the scope ends. ASSERT_NO_FATAL_FAILURE around begin and end stops a combination whose cause could not be set up.